The browser prize window has no coverage for a page that fails to load. When the typed address answers nothing, the engine shows its own error page. Nobody checks that the window then settles: that its caption leaves "Working...", that its busy timer stops, and that the address box still holds what was typed. A regression there would leave the window looking busy forever, so this path needs a test against the real engine.

The existing tests against the real engine cover the index page and the Back and Forward history. Nothing exercises a load that ends in failure. A BrowserWindow on an unreachable address should still end its load. The timTimer should stop, the title should become whatever the engine's error page reports, and cboAddress should keep the text the user entered. I need an address that reliably refuses connections without naming any outside host. So I bind a QTcpServer to the local host, read its port, and close it. That port is then almost certainly closed, which is cheap and avoids guessing a fixed port that something might be using.

The test awards the browser the usual way, waits for kIndexTitle, then sets the edit text and sends Enter through cboAddress_KeyPress(13). The error page's title varies; I expect it to be the host on Qt 6.4, but I won't pin it. I wait under kLoadTimeout until the title differs from the index title and the timer is inactive. Then I assert that the title isn't "Working..." and that the address is unchanged. This needs the QTcpServer include.